The hover help in the Set Refresh Data dialog does not match the refusal messages. A single-precision field's tooltip says "any number a single-precision value can hold", while its refusal message gives an actual range. Screen readers read these tooltips as each field's description, so the two sources disagree. The Set All source box is announced only as the power-laws heading. Its tooltip never says what it accepts. The five table boxes are announced as "Power law table, class X" with nothing to say they are unused. Each field's name and description should say what it is and end with the range its refusal message gives.

Today SetToolTips builds most tooltips from two file-level strings. kWholeIntervalHelp reads "a whole number from 0 to 65535; 0 stops it". kSingleHelp reads "any number a single-precision value can hold". The decay factor's range, "a whole number from -32768 to 32767", is written out inline. The refusal messages describe the same limits in their own words, which probably come from Accepts(FieldKind) since that is where the validation text lives. So the dialog states each range twice in two phrasings, and the single-precision one is vague. A screen reader reads a widget's tooltip as its description. A user who hears a field described one way and then refused in another cannot easily connect the two.

My fix is to build every tooltip from Accepts. The interval help becomes Accepts(FieldKind::Interval) plus "; 0 stops it". The decay factor uses Accepts(FieldKind::DecayFactor). Every single-precision field appends Accepts(FieldKind::Single). With that, both file-level constants go away and the hover text cannot drift from the refusal text again. I considered keeping the constants and just correcting the single-precision wording. That would still leave two copies of each range to keep in step. Computing the strings once at the top of SetToolTips costs nothing.

The Set All source box, txtPwr0All_, has the "Layer 1 Power Laws" heading as its buddy, so its accessible name is just that heading. That says nothing about the box's role. I am keeping the buddy so the heading still points at it. I am also giving the box an explicit accessible name, "Value Set All copies into every power law". Its tooltip now spells out the ten targets: the five classes and the five table boxes. It also ends with the single-precision range, since every target accepts exactly that. The five table boxes get the name "Unused power-law table, class X". Their tooltip now says the value is kept for the whole run and nothing else reads it. "The drift does not use it" implied some other part might. The CreateFields comment needs rewording so it says the names describe what the boxes hold and that the refusal messages share them.

Renaming the table boxes changes their refusal messages too, because fields_ carries the same name string. The existing tests elsewhere that expect "Power law table, class D" or "class E" in a refusal, or "class C" when a typed value is rejected, must switch to the new wording. I need to search for any other place that matches the old name.

Edge cases are few. The interval suffix only makes sense if Accepts(FieldKind::Interval) does not already mention 0 stopping the timer. It probably does not, because the interval tooltips previously appended that clause by hand. txtPwr0All_ is not itself validated; its event filter is removed because it only feeds Set All. Its tooltip therefore describes the range of its targets, not a check of its own.

The accessibility test for field names should gain a range column. For every field, including the Set All source and each table box, it should assert two things. The accessible name should match the expected string, with the new names for txtPwr0All and txtPwr0(k). The Description text from QAccessible::queryAccessibleInterface should end with the expected range. The interval range is "a whole number from 0 to 65535; 0 stops it". The single range is "a number from -3.402823E+38 to 3.402823E+38". The decay range is "a whole number from -32768 to 32767". Checking only the end of the description lets each tooltip's leading explanation change freely while fixing the agreement with the refusal messages.